The full-interface window and the effect's render can disagree. For hosts listed in the "Adjust Host Pixels" preference, the window's preview after OK does not match what the effect then renders for the same frame and correction. The preview should always be the rendered result, in any host, listed or not, with or without a keyed secondary. Separately, a parameter record from the host that holds NaN, infinities, out-of-range luma points or impossible curve point counts reaches the controls as it is. It should be held to the fields' ranges before anything draws it, and OK should return that held record.

When the window imports the host's frame, `UICommImportFrame` checks `PFHostIsListed` against `gPrefsSettings` for the block's `hostCreator`. If the host is listed, it writes its own linearization record into the block before copying that record into `gUILinearization`. The preview therefore uses a linearization that the effect's render does not apply. A listed host sees one picture in the window and a different one after OK, and that is the complaint.

One way to fix this is to make the render apply the same host-pixel adjustment, so both sides match. I would rather go the other way. The render is what the user keeps, and it already processes a listed host's pixels as they come. So I drop the override in the import and linearize only as the block's record asks. The `settings/prefs.h` include then has no use in that file. The comment in its place should say why the listing is deliberately ignored there, so nobody adds the override back.

For the hostile record, `VL_HoldSettingsToRanges` already walks the field table. The luma-range points and the curve splines need more than that. I'll add `VL_HoldIncomingSettings`. It runs the table pass first and then holds the four luma points to the unit interval, with non-finite values going to 0. For each RGB and HSL curve in map mode, it zeroes non-finite map entries and clamps the rest to `kVLSettingsFieldMagnitude`. In spline mode, a `pointCount` below 2 or above `kVLCurveMaxPoints` resets the curve to the two-point identity, and every remaining point is held to the unit interval. The same hold should apply wherever a record comes in from outside: the exchange from the host, a paste and a recalled slot. The app-command tests cover the paste and slot paths, and the call sites there still need a look.

The first test should pin the invariant itself rather than a particular pixel value. I'll run a table of cases: FXTC, PPro and "ame " as effect hosts; the preference removed so it keeps its default, set to a list that names the host, or set to an empty string; and a keyed secondary on or off. Each case writes the preference through `PLPrefsSetString` or `PLPrefsRemove` and synchronizes `kPFDomain`. It then builds a `PluginTestHost` for that four-character code and gives it HSL saturation, RGB gamma and, for secondary cases, a keyer sampled on the frame's greenish pixels and pushed towards magenta. The script logs `result-sum` and presses OK, and the test then renders the same frame with `SHRender`. The logged summary must equal `Clip::summary` of the render. `SCOPED_TRACE` names each case. At the end the test removes the preference so later tests start clean.

The second test hands the host a record with a NaN shadow x, a highlight y of 7.5, an infinite HSL gain, a `pointCount` of 99 on one RGB curve, and a NaN x and negative-infinity y on another curve's middle point. The script opens the Luma Range and Curves tabs and takes screenshots so the drawing code actually runs. It also prints `lumarange_shadowx`, which must print something that is not "nan". After OK, the returned record should have the default shadow x, highlight y at 1.0, the default gain, a point count of 2, and 0 for both held spline coordinates.

The edge cases I want covered are an empty listing string next to a missing preference, a host code with a trailing space ("ame "), and a spline count that is within `uint32_t` but far past the maximum. Because the loop only holds points below `pointCount`, the reset has to come before the per-point pass. Points beyond the held count remain as they were, which is fine because nothing reads them.